When an Oracle account is locked, the driver reports the failed log-on as a general error, so the client cannot tell a refused authorization from a real fault. Oracle error 28000 should come back with its own SQLSTATE, the authorization one, so clients can handle it properly.

The table kOraErrRows maps a small set of Oracle error numbers to rows of the agent error table, and each row carries a SQLSTATE. Any number missing from the table falls through to row 15, the general error. ORA-28000, account locked, is not in the table today, so a locked-account log-on shows up as a general error. That hides the real reason, which is that the authorization was refused. I will add 28000 to the table with row 66. I am assuming row 66 is the authorization-failure row in the agent error table, and I need to check that it really carries SQLSTATE 28000 before relying on it. Adding a table entry fits the existing pattern, so I don't need a special case in the lookup code.

The oracle_error field is uint16_t. 28000 is below 65535, so it fits, and it is larger than every existing entry. I should check whether the lookup expects the table to be sorted. The current entries are not strictly ordered (904 comes after 942), which probably means the lookup is a linear scan, but I still need to confirm that. I'll also update the comment above the table to explain why this error has its own SQLSTATE. A test should feed an error record with Oracle number 28000 and confirm the node gets row 66 and SQLSTATE 28000. It should also check that an unlisted number still maps to row 15.